The UID table that evjoin uses for its output has a fixed number of slots. Once every slot is taken, entering a new UID fails and returns null, so a large enough input cannot be joined at all. The table should grow as more UIDs arrive, so that input of any size works.

Today hsearch with HTAB_ENTER either replaces the data of an existing key or puts a new key in the first free slot. When every slot holds another key, it returns null. The tests fix that size at 10007 slots, and one test checks that a full table refuses one more key. Callers probably have to handle that null, which is an odd failure for a tool whose input size is not known ahead of time.

I want the table to move to a larger one before it gets crowded. A new key that would fill three quarters of the slots first moves the table to about twice as many slots, and I keep the new size prime so the modulo probe spreads keys well. If storage for the larger table cannot be had, the run ends with status 7. The other choice the code points to is to keep returning null, but that only pushes the problem onto every caller. Moving entries means a pointer that hsearch returned goes stale after the next new key, so the header comment has to say that an entry stays where it is only until then. Call sites that hold an entry across an enter still need a look.

The tests must change too. The fixed-size test and the full-table test go. In their place I want growth cases: just under three quarters of the first table still fits in 10007 slots, one more key moves to about twice that, 10008 keys pass the old limit, and 30000 keys take two moves. For each case I check that the slot count is prime, that the used count stays within three quarters of the slots, and that every key is still found with its data.